The bill forms reach their master-data and auxiliary services under two sets of names. The form owns them as `Service` and `FAux`, but the accessors, env structs and tests call them `Veyra`/`Veyra()` and `Fzhs`/`Aux()`. Code and tests should use the one pair of names throughout.

Today the base form holds `std::unique_ptr<TVeyraClass> Service` and `std::unique_ptr<TFZHSClass> FAux` as protected members. It exposes them through `Veyra()` and `Aux()`. The helper structs `TOrderImportEnv`, `TBillHeaderParties` and the line-entry struct carry raw copies named `Veyra` and, all but `TBillHeaderParties`, `Fzhs`. So one object goes by three names. I'll make `Service` and `FAux` public with a short comment and drop the two accessors. The pointer fields in the structs get renamed to match. That's simpler than keeping wrappers that only rename. Making the pointers public means callers write `.get()` where they need a raw pointer. `LoadBillOntoForm` will pass `form->Service.get()` and `form->FAux.get()` and dereference `*form->FAux`. `FormKeyDown` also moves into the public part.

In this test, `modal->Veyra()` and `embedded->Veyra()` become `Service.get()`. The checks stay the same. The modal viewer and the embedded viewer each own a separate service, and the embedded one still has its service after the modal is deleted. No behaviour changes, so the existing assertions are enough to pin this down.